The Wayland end-to-end test still carries a temporary debugging hook in its teardown. When a particular environment variable is set, it copies the test's working folder and the headless compositor's log into a fixed directory under /tmp. That was only for chasing one problem and should not stay in the suite.

The comments on the signed-in Wayland scenario also overstate what the test proves. They say the tray-opened panel is "not focused without" the host's token. Under mutter 43 that does not hold, so a reader could trust a check that is not being made.

The wanted outcome is a teardown that only cleans up its own folder, and comments that say what the test actually shows.

Today `TearDown` unrefs `bus_` and then does one thing before removing `folder_`. If `PF47_DEBUG` is set, it wipes `/tmp/pf47-debug`, copies `folder_` there, and copies the file named by `PELK_HEADLESS_COMPOSITOR_LOG` into it as `compositor.log`. It is marked as debug code. It writes outside the test's own folder and depends on a second variable that may not be set. It also passes the result of `g_getenv` straight into `copy_file` without a null check. I will delete the whole block. The `ignored` error_code is still needed by `remove_all(folder_, ignored)`, so it stays, and the rest of the teardown is unchanged.

The larger issue is the wording around the tray step in `ASignedInUserRunsTheClientOnWayland`. The header comment promises that the panel is "not focused without one" (without the host's token). The block comment above the watcher setup already half-admits this is not tested: mutter 43 focuses any new window that carries no startup time. So a panel shown with no token would take the focus anyway. The same goes for a token the client mints itself, which mutter refuses. Either way the panel ends up focused, so focus alone cannot tell a token-driven activation from an untokened one.

I will not add a negative assertion the compositor cannot support. Instead I will make the header say only that the panel opens with its host's token and closes when focus leaves it. I will merge the two block comments so the watcher setup and the host activation read as one step, and spell out both fallback cases. What shows the token at work is the panel's activation with it. The assertions themselves stay as they are: the panel opens, is presented with the host's token, takes focus, and closes when the host takes focus back.